Downloads to the modem fail against firmware that does not answer each line neatly. The acknowledgement check only looks at complete CR/LF-terminated lines. So an "OK" that arrives without its line end, or shares a line with other text, is never seen, and the line times out. A bare "NOK" also holds everything up for a fixed wait for its code, even when nothing more is coming. When a download is given up, the user gets no reason. A stop request or a lost port looks the same as a timeout. I want these answers recognised promptly and every failure explained.

Today `ScanAck` cuts the reply at every CR or LF and judges only whole lines. An exact "OK" line accepts. A line of "NOK" followed by a digit from 1 to 4 refuses with that code. An exact "NOK" line moves the scan to `RefusedAwaitingCode`. Anything that has not yet been ended by a CR or LF is ignored. So if a modem sends "OK" and then pauses, or puts it right after other text, the collect loop keeps waiting until the 2-second line limit runs out. When a bare "NOK" is seen, `WaitForAck` shortens the deadline once, to 2000 ms after that moment, and it does this no matter how quiet the port has become.

My plan is to judge the raw bytes rather than lines. `ScanAck` will take the accepting text as a parameter and look for substrings. The first "NOK" anywhere means a refusal, and its code is the first "NOK1" to "NOK4" found either before or after it. The accepting text counts only when it comes before any "NOK" and is not the tail of a "NOK", which is why I skip any match with an 'N' just in front of it. Image lines accept on a plain "OK". The restart still waits for "OK\r\n", probably because loader output around it could contain those letters mid-line. I prefer this to adding a partial-line rule, because the fuzz target can check it in a simple way. Accepted must mean there is a standalone okText before any refusal. Refused must mean the matching "NOKn" is present. RefusedAwaitingCode must have a "NOK", and Open must have none.

For a refusal still missing its code, I will drop the fixed code wait. Every new byte pushes the deadline to the elapsed time plus `kSettleQuietMs`, capped at the full limit. A code that belongs to the refusal arrives right behind it, so once the port is quiet we decide. After a start or restart is accepted, the banner may still be arriving on either side of the "OK". I will collect until "Ver:" plus three characters has come, or until the port goes quiet, with an overall cap of `kSettleLimitMs`. The start command gets a function of its own so it follows the same path.

`WaitForAck` must stop folding everything else into TimedOut. `CollectReply` results for a stop request and a lost port become their own kinds, and a failed write becomes WriteFailed. `HandleNok` gains a `why` string so the caller can tell the user the cause: resends exhausted, restarts exhausted, retry declined, no banner, or a particular timeout. The resend loop becomes `SettleLine`, which carries the restart count by reference. This lets the extended address record re-sent after a restart be settled the same way, with its own resends, rather than failing on the first non-accept, while still counting against the same restart limit. If its first answer times out or is too long, that is final. Stopped and PortGone end the loop at once, without draining or asking anything.

There are edge cases to keep in mind. A reply can contain both "NOK" and "OK", and whichever comes first wins. A "NOK" with no code ends up Refused with code 0 when the wait expires. The line limits get named constants of 2 seconds for lines and the start and 180 seconds for a restart, and the messages use the same values. The callers of `HandleNok` and the header comments need to be updated for the new signatures.

In the tests, a modem that answers "OK" with no line end now counts as success for an image line. The garbage-reply test that expected a failure must send just "O" instead. Further tests should cover an unterminated "OK", the code arriving before the bare "NOK", an "OK" that is only the tail of "NOK", a quick decision on a bare "NOK" once the port is quiet, and the banner arriving after the "OK".